The job boxes check and convert typed numbers with their own rules, separate from the reader the quote uses for its plain numbers. The same text should be accepted the same way everywhere, and a typed decimal such as 0.07 should become the double nearest it, like the quote's other numbers.

Today `ValueOf` screens text with its own `IsPlainNumber`, then converts it with `std::from_chars` and range-checks the double. `ReadDecimalText` and `ReadWholeText` are a second set of rules for the same kind of text. I want `ValueOf` to use those readers instead. Because `estimate` should not reach into `quote`, `plain_numbers` moves to `engine`, and every include of it changes.

For a decimal box I read hundredths, capped at `maximum * 100`, and check the minimum against `minimum * 100` myself. Then I divide by 100. Both operands are exact, and the division is correctly rounded, so the result is the double nearest the typed decimal. Whole boxes go through `ReadWholeText` with the rule's bounds.

The edge cases are in how a point is read. The job reader accepted "5." but `ReadDecimalText` refused it. To keep job behaviour, `ReadDecimalText` now takes a trailing point. When decimals is 0 it refuses any point, even a bare "5.". The cast of `maximum` to an integer assumes whole bounds, which still needs a look. Tests should pin "0.07", "9999.99" and "1.15" as equal to their literals, and "5." under both decimal counts.